When a slot's save set is kept waiting by something at one of its names that no save wrote, such as a symbolic link, a pipe or a folder, the set never moves it, so the slot stays stuck. The message the player sees names a slot file or the journal instead of the thing that is actually in the way. The same happens with a damaged list left by an earlier version's cut-off save. The player should be told which name blocks the slot and that removing it lets the slot save and load again.

Today WaitingFile reads the slot's journal and reports the journal itself as damaged when it cannot be read whole. Otherwise it walks the entries and reports the first slot file that is still to be put back or taken out, using Exists and SameFile. A non-regular object sitting at an entry's target, kept or staged name can still count as present to those checks, so the player is probably pointed at an ordinary slot file while the real obstacle goes unnamed. The SlotSaveSet constructor has the same problem when OpenScratch fails: failed_ takes whatever name the set reports. In the legacy path, FinishLegacySave returns the slot's file name when the absent list is TooBig, so the damaged list is never named.

I want one check that says what "not a save's file" means. It uses symlink_status, so a link is judged as itself and not by what it points to. It counts a name only when it exists and is not a regular file, and it ignores errors. A helper then scans every entry's three names in journal order and returns the first stray one. WaitingFile asks that helper before the per-entry checks, but after the journal has been read whole, and reports the stray with the damaged flag false. The constructor reads the journal again only on the failure path and lets a stray name override failed_, so that starting, loading and saving all name the same culprit. I could teach each existing Exists and SameFile test to reject non-regular files instead, but that spreads the rule across several conditions and still would not tell the player what to do.

The advice belongs with the message. SlotLeftoverAdvice takes the file name that was shown. If the name ends in the "\~absent" list suffix, it explains that this is a damaged list from an earlier version and can be removed. If the name resolves through ResolvePath to a stray object, it says this is not a file a save wrote. For anything else it returns nothing. ShowFileMessage appends the advice when there is some. The legacy TooBig case now logs the list and returns the list path, so the advice can match it.

Tests should cover these cases. A folder or symlink at a staged or kept name makes WaitingFile name that path, not damaged. A regular file at the same name gives the old behaviour. An unreadable journal still reports the journal. An oversized absent list is named and gets the list advice. Ordinary files get no advice at all.